When a video channel receives a frame of one size and then, before any draw happens, a frame of a different size, the next compositor draw shows an empty picture instead of the newest frame. A camera that switches resolution early should still show its latest picture.

There is already a test, VideoFramesResizeTheChannelAndWaitForTheDraw, showing that a frame of a new size resizes the channel and that the draw waits for it. The failing case is two RenderFrame calls before any DrawChannels: a 4x2 frame, then an 8x4 one. I suspect the resize path drops or skips copying the second frame while the first is still pending. The buffer probably gets reallocated for the new size but never filled, so the draw shows black where the newest content should be. I still need to read the channel's render and resize code to confirm where the frame is lost.

The fix belongs in that code. The newest frame must be kept and drawn whatever size the pending one had. Discarding it and waiting for the camera to send another frame would leave a visible gap. The test should pin this down. It creates a channel with CreateChannel(1, 80, 0, 0, 1, 1), sends a dark grey frame (16) and then a bright one (235) at the larger size, calls DrawChannels once, and expects white (0xFFFFFFFF) at pixel (1,1). That shows the second frame, not the first and not an empty buffer, reaches the target.